The main window's menu bar is missing several commands that users expect. The File menu has no way to open settings. The Tools menu has no way to reach the system's date and time settings. There is no Help menu, so there is no About box and no help index, and F1 does nothing. The tray tooltip still uses the old product name instead of "Marmoset Task". Users need these commands in the menus, with F1 opening help from anywhere in the window, and the tray should show the current name.

Today the main dialog test pins the menu bar to a fixed list of labels. File holds New task, a separator and Exit. Tools holds only Compact Database. Window holds Hide and Refresh, and there is no Help menu. The same test expects the tray tooltip to read "Nokto running...Double-click me to show it." The actions object gives only F5 a window-wide shortcut. That covers the visible gap, and the tooltip follows from the TrayTip string.

I am adding Settings under New task in File, System Calendar in Tools, and a Help menu holding About and Help Index, with F1 on Help Index. The F5 wiring is a shortcut set to the window context plus an addAction on the dialog. I'm turning it into a small helper so F1 gets exactly the same treatment instead of a second copy of those three lines. The help page, the About memory lines and the messages shown when the date/time programs are missing or fail to start all belong in the strings header. The tray tip changes there to "Marmoset Task running...".

The settings store header is moving to the platform directory, so this test's include has to follow it, and probably every other includer does too. In this test I also update the expected menu text, including the "S&ystem Calendar" and "&Help Index\tF1" labels, and the tooltip. The behaviour of the new commands gets its own test with real dialogs and a real settings file. That test should cover the modal Settings and About dialogs and F1 working regardless of focus.